The "expect hex captures" script test embeds a `??` wildcard pattern in a C++ string literal. Compilers that process trigraphs can rewrite part of that text, and others warn about it. The Lua script must reach the test exactly as written on every compiler, with no warnings.

In the ScriptCases table, the "expect hex captures" entry builds its Lua source from an ordinary C++ string literal containing `port.hex'01 03 ?? ??'`. The second wildcard is followed directly by the closing quote, so the characters `??'` form a trigraph. When trigraph translation is active (older language modes, or strict modes in some compilers), that becomes `^`. The script would then read `?? ^` followed by `, 3000))`, losing the closing quote of the Lua string, and the test would fail for reasons unrelated to port behaviour. Where trigraphs are ignored, compilers still tend to warn about them.

The smallest fix is to escape one question mark in each pair, written `?\?`. That breaks every trigraph sequence while producing the same characters at runtime. Switching to a raw string literal would also work, but the rest of the table uses plain literals with `\\` escapes, and a raw string would need those escapes rewritten. The expected output "AA BB 4\n" stays the same. Other entries in the table probably deserve a scan for `??`, though this one is the clear case.